When getdted resamples a DTED cell onto a grid, any node whose surrounding samples include a void keeps whatever value it had before. A caller then cannot tell those nodes from real data, so it cannot find the holes and fill them. The fraction form word needs a way to request that such nodes be marked as voids.

Today getdted takes a form word. Bit 30 (KSVCALC_DTED_FRACTIONS) selects the fraction form, bit 29 selects the compact file form, and the low bits carry the row and column fractions in 1/16384 of a grid step. In ReadDtedChecked, BlendSamples applies the shared void rule and returns nothing when the bilinear neighbourhood touches dted::kVoid. The grid node is then left untouched, so a hole is invisible to the caller. I can't change that behaviour for everyone, because existing callers rely on earlier data showing through. So I make it opt-in with a free bit, 28 (KSVCALC_DTED_MARK_VOIDS), and do not add another parameter to the exported signature.

When the flag is set, a void-adjacent node gets ksvtiles::kVoidNode, which the header documents as -32768. The dted codec needs a matching kMarkVoidsForm and a MarksVoids test. The static_assert should also tie the two constants together. Tests should check that the bit is off by default, that nodes are set to -32768 when it is on, and that it does not disturb the fraction bits.